The label builder decides for itself which shown pages apply to which module type, by checking type codes inside its page-line logic. The main window's page table already makes that decision. Having two places encode the same mapping invites them to drift apart. The label lines should follow only what the window reports as shown for the module's type, and the TAV13 case should still get the normal type rather than a stale ASV choice.

Today PageLines takes the type code and filters each page again. The TAV page counts only for TAV10 or TAV13, and the ASV suffix only for TAV10. NEF counts only for NEF00 or MOZ00, and PYR only for PYR30. The filtering is needed only because TLabelSource may carry pages that do not belong to the module. That duplicates the window's page table, which already decides which page shows for a type. I want the source to promise that a shown flag means the page shows this module's type. Then PageLines just reads the flags and their bounds checks, and the type code goes away from its signature and from the call in BuildLabelLines.

One real subtlety remains. On TAV13 the type choice is hidden but still holds the last TAV10's value, which may be ASV. I move that rule to where the value is read: TTavPage::ReadLabel gets the type code and reports kTypeNormal unless the type is TAV10. The window's callers of ReadLabel need updating to pass the type, which I still have to check. In tests, the TAV13 case now feeds type 0, matching what the window produces. The cases with a page shown for another type no longer describe reachable input, so they go.